Probing a TIFF-style file whose directory has 65,535 entries, with all the values stored at the end of the file, costs gigabytes of input. A 0.8 MB file reads about 2 GB, and 6 GB when IFD0 points at that directory three times. A probe, and extraction with either Exif, should read roughly the file once per pass. No crafted layout should be able to push input far beyond the file's size.

Today ProbeFile keeps a single read window of kReadWindow bytes, 32 KiB. A directory walk reads an entry, then jumps to that entry's value elsewhere, then comes back for the next entry. Each jump evicts the window, so every step reloads 32 KiB. Across 65,535 entries that adds up to gigabytes. I want several windows, kReadWindows of them, picked least-recently-used by a last_use counter. Two of them serve the back-and-forth walk, and the others keep a parent directory or a second value area from being evicted. Buffers are allocated on first use, so small files don't pay for all four. The inline read and get_byte paths then have to go through win_data_ for the window used last. read_slow first looks for any window holding the position and only loads when none does.

More windows don't bound a crafted layout that cycles among more places than the windows can hold. So I'm also adding a per-probe input budget: kInputBudgetFactor times the size plus kInputBudgetSlack, saturating on overflow. Past the budget, reads come back short, as at end of file. The factor of four covers reading the file through and copying the preview out, which reads it about twice. The slack covers header rereads on small files. Tests need a way to lift the budget for the random-pattern check. A new test should probe the wide directory, with 0 and 2 extra IFD0 pointers, and assert the input stays near the file size and within the budget.